When a grid column is narrower than its field name, the text export cuts the field name in the header line. IMPORTO in a 3-wide column comes out clipped. In fixed-length files the columns are sized without the name, so the name cannot fit above its column. The header should always carry the full field name, not the shortened title. In fixed-length mode every column should be at least as wide as that name, so the data stays aligned under it.

In EsportaTesto the header item, when fields are not qualified, is built as campi[i].nome.left(larghezze[i]). Each width comes from larghezzaCampo. In fixed-length mode it is raised to larghezzaMassimaTesto, but never to the length of the name. So a name longer than the grid width gets truncated. I don't want the header to be padded or shortened by the grid width in delimited mode, so I'll write nome whole. I won't switch to the etichetta: "IMP" is only a display title, and the file's header has to name the field.

For fixed-length mode, writing the name whole would spill past its slot and push every later header cell out of line with the rows. So the width there must also be at least f.nome.size(). Taking std::max over an initializer list of the three values is the tidy way, and it needs <algorithm>. Data cells then pad to that wider width.

The test table gets two cases. The first is delimited: ID and IMPORTO with small grid widths and a short title on IMPORTO, expecting "ID;IMPORTO" and unpadded values. The second is fixed-length with a '|' separator: a 25-character alias shown with title "COD" in a 3-wide column, expecting the full name in the header and every value padded to its width. The QTA column is padded to 11, which is probably larghezzaMassimaTesto for that type.